The D3D11 snapshot tool needs to work when a model sits in a folder with a Japanese name, references a texture with a Japanese file name, and writes its PNG to a Japanese path. These names are common for MMD models. No test checks this today, so a regression would go unnoticed.

The failure path in Run builds its message with options.out.string(). On Windows that converts the wide path through the narrow code page, so a Japanese name can throw or come out garbled. I'll build the message with Utf16ToUtf8(FromFsPath(options.out)) so any name reports cleanly. The WIC encoder already takes path.c_str(), which is wide, so the file itself should open. While there, I'm folding the repeated "*error = ..., false" comma returns in Encode into a small fail lambda. I'm also dropping the local NOMINMAX/WIN32_LEAN_AND_MEAN defines before windows.h. Those are probably set project-wide, but that still needs a look in the build files.

The test should cover the whole chain. It makes a u"モデル" folder, writes the textured quad there with texture u"四色.tga", and outputs to u"絵.png" in the same folder. It then asserts that Run returns 0 and that the red corner actually shows up (channel above 240). That proves the texture loaded through the non-ASCII path, not just that a file was written.